In a column's navigation stack, pages pushed underneath the top one stay in the accessible tree, so screen readers can wander into hidden pages. When a detail page is popped with the back button, keyboard focus does not return to the control that opened it. Only the top page should be accessible, and popping should restore focus to the opener.

NavigationStack keeps a stack of Page entries, each owning its widget plus a title and name, and showTop() presents whichever page is on top. Nothing in Page records where the keyboard was before a push. After a pop, focus probably lands on the back button or nowhere, and the pages below may still be exposed to assistive technology. I want each Page to remember the widget that had focus when it was pushed. I'll hold that in a shared_ptr to a small Opener struct, declared in the header and defined elsewhere, instead of a raw widget pointer. The opener may be destroyed, for example when the root is replaced, and the Opener can probably detect that and avoid refocusing a dead widget.

showTop() also needs to mark the covered pages as hidden from the accessible tree. The push and pop code has to capture and restore focus. If the opener is gone, focus should fall back to something sensible on the page that is now on top. Tests should pin down that after push then pop the opener has focus again, that focus still lands on a valid widget when the opener is gone, and that only the top page is accessible.